Saving over an existing file on a disk that shows every file with its own mode breaks things for other readers. Examples are exFAT mounted with umask=000 and a bindfs mount that sets modes. The save succeeds, but underneath, the replacement file keeps the owner-only mode it was created with, and the disk refuses to change it. Anyone reading that disk another way can no longer read the file. On such disks, a replacement should end up underneath like any new file made there.

Today `prepare` creates a plain new file with 0666 when the target does not exist. When it does exist, it creates the temporary with `S_IRUSR | S_IWUSR`, so nobody but the user can read it before it carries over what the old file had. It then calls `carryOver`, and gives up if that fails. On an ordinary disk the later mode change widens the file again. On a disk that presents its own modes, the mode given at creation is what sticks underneath, and fchmod is refused. The private mode then becomes permanent for anyone reading the backing store directly.

I'll keep the private creation, but check it right after making the file. `createPrivate` calls `create(kPrivate)` and fstats the descriptor. It accepts the file only if the permission bits (`st_mode & 07777`) are exactly owner read/write. Anything else means the disk is showing a mode of its own, so I discard the file and create again with `kAnyNewFile` (0666, left to the umask). I'll name both constants. I considered skipping the private step whenever fchmod fails later, but by then the file already exists with the wrong mode underneath. Detecting the disk from what fstat shows catches it before any content is written. The `prepare` documentation in the header should mention this case.

Tests need an interposer that reports a fixed `shownMode` from fstat and refuses mode and owner changes. Against it, the save should still succeed by the named route. Real bindfs and exFAT mounts should also be checked: the saved file underneath should carry the umask mode, not 0600.